Every copy submitted to the pipeline wakes the committer thread, even though it only acts on a first copy or when a group is complete or has waited long enough. Copying many small files pays a thread switch per file. Submissions should wake the committer only when it has work to do.

Right now CopyPipeline::Submit waits until inFlight_ is below maxInFlight_, stamps oldestQueued_ when the queue was empty, appends the copy, bumps inFlight_, and then calls changed_.notify_all() unconditionally. The committer probably waits first for any queued copy and then for a full group or for the group's time to run out. Copies arriving in between wake it for nothing, so it re-checks and sleeps again, costing a context switch per file.

I'll note whether the queue was empty before the push and notify only in that case or when GroupReady({}) reports the group is ready. I still need to check that GroupReady accepts an empty argument from Submit and doesn't lock mutex_ again. The timed case doesn't need a notify from Submit, since the committer's own wait deadline covers it. Other waiters on changed_, such as a TakeSettled waiting for all, should still be checked so they don't depend on these skipped notifications. A test should confirm that a lone copy still gets committed, that a full group is committed promptly, and that a partial group is committed after its time runs out.